Several test fixtures each open their own loopback listening socket, and none of them checks whether socket, bind, listen or getsockname succeeded. A failure passes unnoticed and later shows up as a confusing hang or wrong port. The tests should get a listener, and its port, in one consistent way that reports failure clearly.

In this file, ScriptedServer creates its socket in the fd_ member initializer. Its constructor then binds to 127.0.0.1 port 0, reads the chosen port back with getsockname and listens with a backlog of 4. None of these return values is checked. If any call fails, port can end up 0 or junk while the accept thread polls a socket that never listens. The same block is repeated in other fixtures (SilentPort, SilentNode, TricklingNode, JunkNode and some inline tests), with small differences in SO_REUSEADDR use and ordering.

I'll have the shared test support expose one helper, ListenOnLoopback(&port, backlog). It sets SO_REUSEADDR, binds, listens and then reads the port. On any failure it closes the socket and returns -1 with the port set to 0. ScriptedServer's fd_ starts at -1 and is assigned from the helper. I keep the backlog of 4 so behaviour stays the same. Because each fixture goes through the same path, a failing setup shows up as port 0 and fd -1 rather than silently. Tests that use the helper inline can assert fd >= 0, as the transport and print-queue tests will.